The per-caller state object is named "door" (a Door, from door/door.h), and the record holder is RunRecords. Neither name says what the thing is: one caller's session and the player-file state. Rename them so the code reads plainly, and keep every caller, test and benchmark compiling and behaving as before.

Today the standings concurrency test has each node build a ScriptedGame, set run.door().run.info.bbsName to "BBS " plus the node number, and then call SyncInterBbsFile three times with run.door().out, run.door().run and run.records. The logic is fine. The trouble is the vocabulary: "door" is reached for as the session object, which is confusing next to the program being a door. The clearer names are Session (header door/session.h) and PlayerFileState. The door/ directory prefix stays in the include path, so only the header and class are renamed, not the module.

I'll rename the accessor and members in one sweep so the tests read the same way everywhere. That means session() on the scripted game, game.session on Game, and session_ and the PlayerFileState member in the benchmark fixture. Other tests (message center, imports, hall of fame, standings) and the benchmarks need the same substitution. Nothing here changes behaviour, so no new test is needed. The existing assertions stay as they are: every node exits with code 0, and the benchmark checks that the league file size is unchanged. Those are enough to show the rename is mechanical.